The command-line tool can read, write, lock, read a UID or handle a carrier ID, but only on the one tag that happens to be on the reader. Preparing a batch of tags on a line means running write, then lock, tag by tag, with no record of what was done. We want a `program` command. It takes an image with `--from`, writes it to each tag that passes the reader, optionally verifies it and locks chosen pages, and stops after a given count. It writes a log line per tag and skips tags already programmed unless asked to redo them.

The argument parser works from a few fixed tables. One maps command words to CliCommand. One lists the options that take a value. One says which command-specific options each command accepts, and one lists every command-only option, so that a stray one can be reported. ApplyOption then fills CliRequest from each option name, and anything it does not recognise falls through to "unknown option". Nothing there knows about a batch-programming command. So adding one means extending every table together, and the fixed array sizes in their types have to grow to match.

I'm adding "program" as a sixth command word. For its options I'm reusing --from, --selected, --verify and --yes, which write already understands, so the image loading and confirmation handling carry over. Four options are new. --lock takes a page list, --log takes a file path and --count takes a number; these three go into kValueOptions. --again is a plain flag. The per-command option array has to grow from six to eight slots, because program now accepts eight options, and kCommandOnlyOptions grows to twelve. Because all four new names go into kCommandOnlyOptions, any existing command given one of them should be rejected the same way as today's misplaced options. A test row checks this: "read --log audit.log" must exit with status 2.

In ApplyOption, --lock goes through ParsePageList. If that yields nothing, the error gives the offending text and the accepted forms: 3, 1-4, 1,3,17 or all. --count uses PositiveNumber and rejects anything that is not positive. --log is stored as given, and --again sets the flag. I'm keeping these as more branches in the existing if/else chain rather than reworking it into a table of handlers. The chain is how every other option is handled, and converting it here would mix a refactor into a feature. The new fields on CliRequest are lockPages, logFile, count and again.

Elsewhere, MakePlan needs to refuse program without --from. It also needs to treat a --lock page list like the lock command, so that --yes is still required before anything permanent happens. Program should share write's page preparation. The run itself probably belongs in its own RunProgram loop, opened from RunCli after the port connects, with the normal per-command switch doing nothing for Program. Signal capture has to begin before that loop runs, so that SIGINT ends a long batch cleanly. I'll also tidy the line-wrapping of the takesValue expression; nothing about how it behaves changes.

Some edge cases. An --option=value form with an empty value passes an empty string to ParsePageList or PositiveNumber, and that should land in the same error messages. Giving --count without a value at the end of the arguments should hit the existing missing-value path, since count is now in kValueOptions. If --count is absent, count stays empty, and the run presumably goes on until it is stopped.

The tests should check several things. Each tag that was written ends up holding the image and gets a "programmed" log line. The run stops once count is reached. A UID already recorded as programmed in the log is skipped with a message pointing at --again, and --again writes it anyway. A tag pulled away in the middle of a write is logged as failed, and the exit status is 1. SIGINT during a write logs the tag as interrupted and exits with 128 + SIGINT.